While live preview runs, the image dialog does not show the gains that automatic white balance (and grey calibration) find, so the open dialog keeps displaying stale values. The open image dialog should update to the session's current values as processing changes them. This must work while frames keep flowing and must stay free of data races under ThreadSanitizer, as the analog dialog already does for automatic gain.

The dialog-threads test already drives the analog and image dialogs' models from the test thread while preview processes every frame with automatic gain on. It checks that the analog dialog is shown each new gain. The session only knows the open analog dialog, so the frame thread has no way to tell an image dialog that its gains moved. I am giving the session a pointer to the open image dialog, set and read under the frame lock like the analog one. The frame thread then calls the dialog's Refresh, and each page posts one "show everything again" message through its poster. I post the whole-page redisplay rather than one value per control because white balance moves several gains at once. The page thread then re-runs Initialise itself, so the frame thread never touches the window. The poster lives behind its own mutex, so the test can replace it while frames post.

The test installs a poster on the filter page that counts posts carrying kShowAll and ignores per-control value posts. It registers the image dialog with the session before preview starts and clears it after StopPreview, while the dialog is still alive. After that it expects at least one refresh. I still need to check that the test's setup actually has white balance producing gains, or the count stays zero. SetImageDlg also has to register and unregister its stack-allocated dialog around ShowDialog.